The header contract for opening, reading and repairing a database file is vague. Callers cannot tell whether damage is reported when the file is opened or later, which errors an unknown column or an unopenable file gives, or whether table names ignore case. They also cannot tell what the kept damaged copy is named or when a repair gives up. Please document this precisely, so callers and tests can rely on it.

Today the interface comments say little. `open` throws 3044, 3024 or 3049 and matches the file name without regard to case. `openTable` throws 3078 for an unknown table. `repair` keeps the damaged bytes as "<name>.damaged-<timestamp>" and returns false when nothing could be read. `path()` and `tableNames()` have no comments at all. None of this says when damage is detected, how table names are matched, what bad criteria do, what happens when a file exists but cannot be opened, or what "nothing could be read" means. Each of these gaps leaves callers guessing. I want to write the contract down: the path with the file's name as stored, and tables in creation order. Table names ignore case, and 3265 covers an unknown column in the criteria. `open` checks the whole file, so damage present at open time shows as 3049 there, and 3051 covers an unopenable file. Damage that appears after opening shows as 3049 where rows are read. For `repair`, I will state the yyyyMMdd-hhmmss suffix, that it rebuilds from the schema plus the readable rows, and that it gives up on a non-database or a file with no table. The implementation probably needs a look to confirm each claim.

The later-damage case needs test support. The helper that garbles a leaf page must also bump the header's change counter. Otherwise a connection that is already open can keep serving cached pages and never see the damage. Tests should pin 3049 on reading through an already-open database, 3049 from `open` on a file damaged beforehand, the keptCopy name pattern, and a false `repair` for both refusal cases.